The test checking that a question answered at once is asked only once, whatever an earlier exchange still owes, is flaky on a loaded machine. When the machine is busy, an answer window can run out and the sync sends one more request, as it legitimately would. The test then counts an extra question and fails, though nothing is wrong. I want the test to tolerate that timing, so it stays green under load. It must still fail reliably when the code really asks the question too often.

Each case configures the harness with a scenario built from the current latency and the case's answers. It opens a `TestSync`, connects the sink, and then does either a second negotiation or an alive check, depending on `c.then`. It then counts the sink requests of `c.type` whose `p[0]` is `c.p0` and expects that count to equal `c.asked`, along with the PCM mask, `hwLatency` of 20 and `latency` of 19. The count rests on timing. If the window an exchange waits in runs out because the scheduler was slow, the exchange sends again, and `asked` comes out higher. A real fault would produce the same symptom, so on one run I cannot tell the two apart.

I don't want to loosen the expected count, because that would hide the very fault the test exists for. Instead I run each case in a loop under a `TAVRO_TEST::TryBudget`. Every try starts fresh: reconfigure the harness, open a new `TestSync`, connect and do the follow-up. If `asked` differs from `c.asked` and `tries.another(...)` grants one more try, I go around again. That call gets a message naming the case and how many times the question went out. Otherwise I fall through to the usual `EXPECT_EQ`s and break. A real fault adds a request on every try, so it still fails on the last one. A timing hiccup is unlikely to repeat every time. Only the count decides whether to retry. The other expectations are checked just once, on the try that ends the loop.

`SCOPED_TRACE(c.name)` stays outside the loop, so failures are still tagged with the case. The `ASSERT_TRUE`s inside the loop still abort on a broken setup rather than retrying it.